Building the medium for each frequency runs on a single thread. For large property grids this becomes a serial bottleneck, even though the rest of frequency setup can already use several threads. The requested thread count should also apply to forming the medium, and the results must stay bit-for-bit identical whatever the thread count.

Right now `StripSystem::setFrequency` passes `threads` only to `interfaceParameters`. `setMedium` sets omega and calls `model.fillMedium(jw, omega_, med)` with no thread count. The lanes path in `StripIteration::factor` and `setWholeGridFrequency` both call `setMedium` directly, so on those paths medium construction is fully serial. The thread count has to go through the `MaterialModel::fillMedium` interface itself. Deciding it inside the model would not work, because only the caller knows the budget. Each model can then use the count where it helps: `GridMaterials` can split the rows, while `TabledMaterials` ignores it because it only copies a few coefficients.

I'll add `threads` with a default of 1 to both `setMedium` and the virtual, so existing single-threaded callers keep compiling. `setFrequency` will forward its own count, and the other two call sites need updating to pass theirs. The main edge case is bit-for-bit equality. Per-thread memos of the constant-Q factors have to give the same values as the shared one. A test should compare a 1-thread medium with 2, 3 and 5 threads on a varied grid, with and without Q, including `closedFormRoots`.